Saving a file whose folder has been removed, renamed away, or replaced by another folder or a link since it was opened or saved only yields a generic error, if any. The save should fail with its own reason that names that folder, so the user learns the destination changed.

Today FileError carries either an errno in code or one of the program's own negative reasons, the last being ForeignLink = -3, with link naming the offending link. A folder that was swapped out under a file would surface as ENOENT, ENOTDIR or ELOOP. Those read as "no such file", "not a directory" or a link loop and say nothing about the folder being a different one now. I want a distinct reason, FolderReplaced = -4, placed next to ForeignLink. Its negative value cannot clash with an errno, and isError() still holds because code is non-zero. I reuse the link field to carry the folder instead of adding a field, and I update its comment to say so.

The held-folder opening then maps ForeignLink, ENOENT, ENOTDIR and ELOOP to this reason, but only when a valid expected identity was given. Without one, the plain errors stay as they are. The code that turns FileError into user messages probably needs a case for -4 and still needs a look. Tests should pin down three cases: a renamed-away folder, a folder replaced by another one, and a folder replaced by another user's link. Each should report FolderReplaced with link set to the folder path.